A parse that runs past the work budget's memory cap or its clocks is meant to stop as it reads, before it holds much more than the cap. Today it only stops once the parser reaches its next element. A document whose root start tag carries a huge number of attributes gives it no such point, so it keeps allocating and reaches far past the cap before anything stops it. The parse should stop mid-tag as well, the partial tree should still be released quietly with its parser, and the test should cover this input against both the memory limit and the wall-clock limit.

The budget test AParseStopsAtTheBudget uses only one input: a root holding 100,000 empty `<a/>` elements, about 24 MB as a tree. It runs that input once under a 1 MiB memory cap and once under a zero wall-clock limit. It expects WorkBudget::Exceeded with the matching reason, a peak below twice the cap, and nothing held once the parser is reset. That input passes even though the parser's memory manager, when a document allocation goes past the cap or the clocks, only marks the budget. The parse actually stops later, at the next element, in the nesting watch. A single start tag with 100,000 attributes reaches no next element until every attribute has been read, so the peak can grow well past the cap.

The cause is that CountDocumentBytes cannot throw. A document also allocates while it is being released, and nothing may throw there. The fix is to let the manager throw only while a parse is actually running on the thread. I plan a per-thread count of running parses in ThreadState, kept by a small scoped guard, WorkBudget::Parsing, placed around each parse call. Outside a parse, and so during release, it keeps just marking the budget. I prefer a thread-local count over a flag on the parser or document, because the memory manager is shared and the parse sites are scattered: the schema cache's readers, the sniffer, and the library's own parse. A count rather than a bool also copes with nested parses.

Every site that parses under a Scope needs the guard, including the helper in NestingStopsAsTheParserReachesIt. That helper drives a Xerces SAX reader directly, so it should open a Parsing beside its Scope. The parses in the schema cache and in the sniffer probably need it too. I should check that no call frees a document while a guard is still open, because a throw there would be the failure the old rule avoided. Once the library's parse can throw Exceeded without an error code of its own, the request loop probably has to answer 4000 for any failed stage that left no code.

The test should become a product of inputs and limits. The first input is the existing element-heavy one. The second is `<r` followed by 100,000 attributes of the form `a<i>=''` and then `/>`, so everything sits inside one start tag. Each input runs against the memory limit and against the wall-clock limit, traced by name and reason. Each case asserts the throw, the reason, the peak below 2×kCap, and Held() of zero after the parser is reset. Together these pin down both the early stop inside a tag and the quiet release afterwards.